The window zoom only reaches controls it has been told about. A tab built later from the usual builders (captions, bevels, explanation texts) and added to the page control stays at 100 % while everything around it grows: wrong place, size, font and frame line. Going back to 100 % must also restore it exactly. Adding a page should not require anyone to remember to register its controls for zooming. Anything made by the common builders should follow the zoom on its own. Plots, grids and dialogs should draw at the zoom of whatever they sit in.

Right now zooming is pushed to widgets. Plot views and result grids implement a `Zoomable` interface with a virtual `setZoom`. `SurfaceView` stores the factor in `zoom_` and reads it when it paints and in `updateOpaque`. `ResultGrid::setZoom` rescales its headers and rows. The zoom header pulls in `QHash`, `QPointer`, `QFont` and `<vector>`, so it probably keeps lists of controls, containers and their fonts at 100 %, and a separate mark for the style, which tests read through `styleZoomOf`. Whatever is not in those lists, or is not reached by a `setZoom` call, is not zoomed. That is why a tab added after the window is built does not follow the zoom.

I could keep the lists and add a registration step for late tabs, but every new page would then depend on someone remembering it, and the state would still live in two places. I would rather make the zoom data that sits on the widgets. A control made by a builder carries its 100-% geometry (`placeAt100` instead of `setGeometry`), and `zoomContent` places whatever carries one. A zoomed widget carries a mark (`setZoomMark`), and `zoomOf` walks up from a widget to its window and takes the nearest mark, else 1. With that, no list exists, and anything built later under a zoomed root is found simply by being there.

Widgets that must react, not just be redrawn, need to learn of a change. Instead of the virtual `setZoom`, setting a mark sends a `QEvent::DynamicPropertyChange` that `isZoomChange` recognises. `SurfaceView` drops `Zoomable` and `zoom_`: it recomputes opacity in `event` and reads `zoomOf(this)` when painting. `ResultGrid` does its header and row work in `event` when the zoom really changed, still checking against `zoom_`. The builders and these two constructors switch to `placeAt100`. Tests that called `view->setZoom` now set a mark, and the save-dialog test reads `zoomOf`.

There are several edge cases. The walk must stop at the widget's own window. A dialog parented to a control is its own window and stays at 1 unless marked itself, while the style zooms dialogs through the program-wide zoom. Setting the same mark twice must not notify anyone, and a mark of 1 removes the mark, so the widget falls back to the nearest mark above it. A caption sized to its text keeps only its top-left corner from the 100-% geometry. Its x is exact, but its y may be off by a pixel after it refits. Fonts must be zoomed from the font noted at 100 %, not from the current one, so that 150 → 300 → 125 → 100 does not drift. Bevel line widths scale too.

The first test builds a page from `makeCaption`, `makeBevel` and `makeExplanation`, adds it to `PageControl1` with no registration, and steps through 150, 300 and 125. At each step it checks the bevel and text geometry against `zoomed`, the line width, the fonts against `zoomedFont`, the caption's x exactly and its y within one pixel, and `zoomOf` for every widget. At 100 % it checks that the caption's geometry and font, the bevel's geometry and the line width are all back where they started.

The second test covers the marks directly. It builds a window, panel, inner widget and control, plus a dialog parented to the control. It checks that the window's mark reaches the control but not the dialog, and that an inner mark overrides the window's for the control and leaves the panel alone. It checks that setting the same mark twice, then 1, produces exactly two change events, and that removing the marks falls back correctly.